In the 3-D wavefront picture, the x, y and wavefront axes are hard to read. They sit on the far edges of the floor and are drawn before the surface, so the surface covers them. Their tick figures are pushed outward from the box centre one tick at a time, so they land at uneven distances and can crowd or overlap the axis line. The axis names float past the end of each line. I want all three axes, with their figures and names, drawn clearly in front of the surface and kept inside the picture.

Right now RenderWave3d draws the back edges, then the three axes, then the surface from the farthest quad forward, then the front edges. The axes go on the floor edges away from the camera: xFar and yFar take the sign opposite to the view direction's components, and the wavefront axis rises at the far corner. Since the surface is painted over them, any part of the surface that projects over those edges hides the ticks and figures. Inside drawAxis, each tick points along its own direction from the projected box centre, and its figure is placed a fixed 16 pixels along that direction. The name is placed beyond the end of the axis, along the axis direction.

I'll move the axes after the front edges and put them on the near floor edges, so nothing is painted over them. The near side follows from Camera::depth. It is distance_ minus dot(p, dir_), so a larger dot product means closer to the camera. That gives xNear = 0.5 when d.x >= 0, and the same rule for y. I don't want the wavefront axis at the nearest corner, where it would run up across the front of the surface. I'll put it at a side corner, (-xNear, yNear), which stays to one side of the picture.

Placing figures along a ray from the centre gives the jumble I want to fix, so I'll use one direction per axis instead. I project both ends, take the unit direction u of the projected axis, and use its perpendicular n. I flip n if it points toward the box centre from the axis midpoint. All four ticks and figures then use that same n. A fixed gap is not enough, because a wide figure beside a nearly vertical axis sticks out further sideways than a short one. So the offset is a gap plus half the text width scaled by |n.x|, plus half the text height scaled by |n.y|. That moves the centred label just far enough that its box clears the line. The tick positions are interpolated between the projected ends, which equals projecting the interpolated 3-D points only when perspective distortion along the edge is small. For four ticks on a unit box seen from at least 0.9 away, I accept that. The name of a floor axis goes beside the midpoint with a larger gap of 30, beyond the figures. The upright wavefront axis gets its name 12 pixels above its top end. That is probably above only while the elevation keeps +z pointing up on screen. The --y-rotation option allows 0..359, so I should check how views past vertical look.

Labels now extend further from the box on its near sides. So I'll reduce the fit factor in Camera from 0.45 to 0.38 of the shorter image side, leaving a margin. The limb formula and the distance clamp stay as they are.

Edge cases: an axis seen end-on projects to a point, so len is zero. In that case I fall back to u = (1, 0) instead of dividing by zero. If the axis midpoint projects exactly onto the centre, the dot product is zero and n keeps its first sign, which is only cosmetic. Views with d.x or d.y exactly zero pick +0.5 under the >= test, which is deterministic.

A test should render the wave3d view at a few azimuths and elevations, using the options the command-line side exposes. It should check that the axis-label pixels are not overwritten by surface colour, and that every red label pixel lies inside the image. A degenerate rotation that looks straight down an axis is worth including, to confirm nothing divides by zero or lands at NaN.